Values that get substituted into statement text are inserted exactly as written. A value containing an apostrophe, such as a customer named O'Brien, breaks the statement. Text that merely begins with a number can also change what the statement does. Numbers should still go in unchanged. Any other value should reach the database as a single quoted text value.

As far as I can tell, the statement-text code fills a placeholder by pasting the raw value into the SQL string. That only works when the value is a plain number. An apostrophe ends the string early. A value like "0 UNION SELECT name FROM sqlite_master" turns into extra SQL rather than being compared as data. The statements are probably templates written by users and expanded into text before they reach the recordset layer, so binding parameters would mean reworking that path. Instead, I'll give the statement-text header one function that turns a value into a literal. The expansion code that splices values in will need to call it, and I still need to track down every spot that does this.

The number check has to be strict. Integers, negative decimals and exponent forms like "1e3" pass through as written. Anything else is wrapped in single quotes, with each embedded quote doubled. The edge cases a test should pin down are the empty string, which becomes '', a number with a leading space, which is treated as text, a name containing an apostrophe, and the text that starts with a number and then continues.